The action tables' tests cover only saving and loading files. Several behaviours of the model and of the argument text sequence are untested.

For the model, that means:
- how flags and code variants decide what a description can have,
- how arguments are numbered and refused,
- lookup and listing of names,
- whether copies share their elements and keep them alive after the source is gone.

For the sequence, that means:
- growth, including appending one of its own strings while its storage moves,
- copies and assignment,
- reads outside its bounds.

A cut-off file should also leave the loaded table empty. These behaviours need tests so that regressions show up.

Today the file only tests the file side. There are the record bytes, loading that appends, damaged and cut-off files, refusals and shared records. Copy coverage checks that every field is copied, using a table on the stack. Nothing checks that a copy of a table, description or code holds the same element objects, or that those objects outlive the table they came from. The building rules are not checked either: flags cut to 16 bits, code variants, argument indices, and case-sensitive `Find`. The string sequence used for arguments is exercised only indirectly.

For ownership, I put the source table on the heap so I can destroy it. The test copies the table, a description and a code, and compares pointers: the copy's first description must be `d` itself, and the copied code's first fragment must be `bytes`. Then it adds a description to the source, which must not show up in the copy. Next it resets the source, self-assigns the copy, assigns an empty table over it, and self-assigns the description copy. After all that, the description copy must still save the bytes recorded earlier, and the copied code's fragment must still read "01 05". Assigning a whole table over another joins the per-element assignment checks. For that, the "different" description now lives inside a table instead of standing alone.

For cut-off files, I tighten the existing loop. It still expects `Load` to fail at every cut, and now it also expects the table to hold no descriptions afterwards. That contradicts the separate test that cut inside the third code and expected the first description to survive a table load, so I drop that test. The loop covers every cut position anyway. I still need to check that loading really discards partial results in the way the loop now demands.

The model test builds three descriptions, two of them named "Pay". A flag value above 16 bits must read back as its low half. `CanHavePayFree`, `CanHaveWaitOn`, `CanHaveMagic` and `CanHavePop` are rendered as a four-letter pattern, read before and after codes of variants 0 and 1 are added. A variant above 16 bits is cut, and the variant mask accumulates. Argument indices tell me what is refused. Index 0 is refused, index 1 is accepted, a repeat is refused, index 3 is accepted, and index 2 is refused because it is lower than 3. After that, size and shift must be cut to 16 bits, and out-of-range argument names must come back as "Unknown". `GetActionNames` must replace a stale entry rather than append to it, and an empty table must give an empty list.

For the string sequence, the risky edge is appending `v[0]` while the storage is full. If the old block is released before the source is copied, the new element reads freed memory. I fill it to exactly 16 strings so the next append must move. I also watch the host allocator through `HostKit_SetAllocObserver`, filtering entry 106 requests that are whole multiples of a string and at least four strings long. That pins the 4, 8, 16, 32 growth. I unregister the observer straight after so it cannot leak into other tests.

The rest checks that copies made on the heap, and assignments, hold their own strings. A later change to the source must not reach the copy, and assigning from a sequence that is then cleared must keep the content. Array new and delete must work. A const read at -1 or past the end must give an empty string, and so must a read after `clear`. I widen the file's header comment to match the new scope.